Modules are still passed around as bare integers. Calls like moduleColour(0), modulePage(3) and list(0) say nothing about which module is meant, and they accept any int, including ones that match no module. Callers, tests included, should name the module (strain, plasmid, antibody and so on) so that the meaning shows at the call site and the compiler catches mistakes.

Today BoxMapModel::moduleColour takes an int, and the box-map test compares the background colour of cell (0,0) against moduleColour(0) and cell (2,3) against moduleColour(2). The only way to read 2 as "plasmid" is to know the catalogue order. The same holds elsewhere: window().modulePage, customPage, the column lists and ModuleGuide all take raw indices, and loops run from 0 to ModuleCatalog::moduleCount. Now that a Module enum type carries the names, the box-map test should call moduleColour with Module::Strain and Module::Plasmid. The check that the two colours differ stays as it is.

I am leaving ModuleRole alone. It stays an int in the model's data, so the test still checks toInt() == 2. Module::Plasmid probably has the value 2, since the other tests index tables by int(m) in catalogue order. I plan to confirm that by casting the enum, not by assuming it. The colour lookup itself should keep the same palette, so these tests must still show the strain and plasmid cells coloured, the free cells plain, and the two colours distinct.